The platform layer's controls, dialogs, timers, XML types and event log are being moved out of the global namespace into their own `platform` namespace. The main window's header still names them bare (TForm, TImage, TListView, XmlElement, EventLog and the rest), so it no longer compiles against the moved layer. The layout builder is also declared globally under the old capitalised name. Make the header say where each type comes from, and put the layout entry point with the application's own code. Platform and app names should no longer share one global space, so a reader can tell which layer a name belongs to.

Today the window class derives from a bare TForm. Every component it holds is declared by its bare type name: the banner images, the drive strip, the page control and its tab sheets, and the check boxes, edits and buttons. The timers, the popup menu and its items, the dialogs, the image list and the EventLog member are declared the same way. The header also forward-declares XmlElement globally, because ReadSetting and WriteSetting take it by reference. It ends with a global BuildLayout declaration for the code in Layout.cpp. All of this assumes the platform types live at global scope. Once they move into namespace platform, none of those names resolve from here.

I'll qualify each platform type in place as platform::TImage, platform::TTimer, platform::EventLog and so on, and make the base class platform::TForm. I could put a using-directive or a block of using-declarations at the top of the header instead. But that would leak the platform names into every file that includes the main window header, which defeats the point of the move. The test files and the .cpp files can pull in exactly the names they use with using-declarations. That is cheap there and stays local. A header should spell things out.

The XmlElement forward declaration has to move inside namespace platform too. A global `class XmlElement;` would declare a different, incomplete type, and then calls from Settings.cpp, which passes a real platform::XmlElement, would not match. The two setting signatures take platform::XmlElement accordingly. The EventLog member with its "Ombrelis" source name stays an in-class initialiser. Qualifying it makes the line too long, so it wraps, and nothing about its behaviour changes.

TRolloverImage and TCoolTrayIcon stay unqualified. They are probably the application's own components rather than platform ones, but I still need to check where each is declared before I leave them bare. The same goes for TObject in the event-handler signatures such as SndBrowse_ButtonClick. Unqualified lookup inside the class searches platform::TForm's members but not its namespace, so I need to confirm TObject still resolves at that point, or qualify it too. The state fields and the global Ombrelis_Form pointer don't touch the platform layer and stay as they are.

The layout entry point is app code, so it joins the other app functions in namespace app. It also takes the lower-camel style those functions are moving to, as buildLayout, alongside temperatureText, statusText, addLogPageLine and writeEventLogEntry. Its definition in Layout.cpp and every caller, probably the form's constructor and the layout tests, have to switch to app::buildLayout in step, or the link breaks. The .cpp files that implement the form now reach platform helpers through explicit names, for example platform::strToIntDef, platform::resolvePath and Seam<IFileSystem>::get(). Those files need their own using-declarations for the control types they name, the way the drawing and settings files already do.

This is a pure rename, so the tests should pin down that behaviour is unchanged. The main-window fixtures should still build the window with layout only and find every named component with the right type. The settings round trip through ReadSetting and WriteSetting should still read and write the same keys. The log page and event log should still receive the same lines. If everything compiles with no global using-directive for platform, and the existing window, control and layout tests pass as they do now, the move is done.